When the audience votes in the "ask the audience" poll through the room, the chart still shows a random poll, not the room's actual votes. The chart should show the room's real votes instead. If nobody has cast a valid vote, it should fall back to the usual drawn poll. While voting is in progress, the screen should show a count such as "Han votado 12 de 30", using the correct singular form for one voter.

Today the poll's weights come only from Sortea, which draws them from the level and the correct answer using Azar. Calcula then turns any weights into captions and bar heights. That means the room's votes can be passed straight in as weights: each count becomes a weight, and the chart is drawn exactly as a drawn one, with Calcula's rounding unchanged. I don't need a separate percentage path. I'll clamp each count at zero with qMax, because a negative count from the room must not subtract. If no count is positive, the function returns Sortea's draw, so an all-zero room behaves as if there were no room. A HayVotos helper states that check so callers can reuse it. The count text needs "Ha" for exactly one voter and "Han" otherwise, including zero.

Tests should cover several cases. Votes 3, 6, 1, 10 should give 15/30/5/50. Seven votes should round down. A single vote should give 100%. All zeros, or only negatives, should give the drawn weights for the same Azar script. A negative count next to a real vote should give that vote 100%. The three text forms also need pinning down. Beyond this file, the declarations belong in the header, and the statistics widget has to hide its bars and captions while waiting for votes.